The frequency sweep needs tighter rules and tests that hold it to them. A step whose main-window pass gives no antenna values should not tune or mark the strip. A sweep started during the pause after a typed frequency change must still give each step its own freshly calculated antenna. Closing the main window should stop a running sweep like the other stop paths. A stop that comes before a step's TUNE must keep that TUNE from running, and a stopped step should leave no mark. Wrong marks or stale antenna values make the sweep's results misleading.

The sweep test collects one record per frequency change in the main window's Text8. Each record holds the tuner's indicator fill, its time, its frequency, its average and the sweep button's colour. Because the record is taken when the next step begins, the state after step k sits in steps[k], and the last step has no following record. The test copes by building a partial StepRecord from hpcl by hand when k is 299, and it checks the strip's marks in a separate loop with a separate special case for the last colour. That duplication makes it easy to get one branch wrong, and the two loops read the same data twice.

I will move the capture into a Record method on SweepWatch. It keeps references to the tuner and starter widgets, so the connected lambda and the test body share one path. After the sweep ends, the test calls watch.Record("after") once, which fills steps[299] with the final state. Then one loop over k from 1 to 299 can read watch.steps[k] uniformly, checking the mark colour at x = 2k for y 0 to 3, the frequency, the running time total and the average. I prefer this to keeping the hand-built record: it needs no special case, and the final state is captured the same way as every other step.

Next is the no-values case. With the main window's Text1 set to "0", the pass probably fails and leaves no antenna values. The sweep should still step through all 299 frequencies, but it should run no tuning. Text12 should stay at "9999", and no column from 0 to 599 should be marked. The tuner side of the refusal, with its message about missing antenna values, belongs to TUNE's own tests. Here I only pin down what the sweep does.

The pause case is subtler. A Backspace typed into Text8 at time 0 starts a repeat-delay pause, set to 0.15 s. At 0.05 s the sweep is started from hpcl, so its first frequency changes arrive inside that pause. Each one must still recalculate at once, so that the R handed to the tuner's Text2 matches the main window's Text5 for that frequency. I record the Text2 value per tuner frequency, close the tuner when the frequency reaches "3" so the run ends, and then compare at ".5", "1" and "2.5". The test uses SimulatedTime so the pause can pass without real waiting. Session::Soon is used to close the tuner outside the signal handler. Both helpers still need a check that they behave as I expect.

For the stop paths I add closing the main window. The stop still lands at the tenth step, 1 MHz. In the "before TUNE" case that step's TUNE must not run, so tunings should be 9. In the "during TUNE" case it is 10, because the tenth TUNE starts and then ends early. Either way that step leaves no mark, so the unmarked range now begins at x = 20 instead of 22, while x = 18, step nine, stays marked. I reword the comment to match.

I also need <map> and the SimulatedTime header in the test. The sweep code itself probably needs changes to skip tuning when there are no values, to bypass the pause for sweep-driven changes, to stop on main-window close, and to skip the mark for an interrupted step. These tests pin all of that down.